Each server connection currently gets a reader thread that blocks on the socket, and the web bridge adds a sender thread for its posts. The two sides share one lock, and shutdown has to break a blocking read and then join threads. This is fragile, hard to reason about and hard to test. I want both plain TCP and the web bridge driven by the loop that already runs the session: no threads of their own, sends that never wait, a bounded close that lets queued lines out, and failures still reported as errors before the connection counts as closed.

Right now the transport interface is built around a thread. Run is the reader thread's body: it opens the connection, pushes nkConnected and feeds bytes to ProcessIncoming until the stream ends. Send is called from the GUI thread. StopSender, Unblock (called under the lock so the blocking read returns) and Release (after the join) exist only to shut that thread down in the right order. NetLock gives transports TIcsNet's mutex because their state is touched from both threads. TRefusedTransport exists only so that a connection that cannot even start still runs a thread to push an nkError. Almost all of that is machinery for crossing threads, not for moving bytes.

I will turn the contract around. The session loop calls a non-blocking step, which I'll call Pump. It does whatever the connection is ready for: pushes nkConnected once, reads, and writes what is queued. It returns false when the connection has ended, and any failure is pushed as nkError before that. A second call reports what the loop should sleep on, through a wake set from base/wakeset.h. I choose this over keeping the reader thread and only dropping the sender thread. A half-threaded design keeps the lock and the unblock dance, and the web bridge can run the stream and the posts on one curl multi handle through curl's socket and timer callbacks. Close replaces StopSender, Unblock and Release: let what waits go out within a bounded time, then close. A connect that is broken off is reported; other break-offs are not. NetLock, the mutex, string and utility includes, and the TIcsNet forward declaration go away. The web bridge header will need its own forward declaration. TRefusedTransport goes too, because a transport can fail in its constructor and report it on its first pump.

TIcsNet has to follow. Pump calls an Ended path when the transport returns false, and that path resets the transport and then pushes the rest and nkClosed. Disconnect calls Close and then Ended. Items that Connect or Disconnect leave behind need a wake for the next tick. Connected no longer needs the lock.

Tests should check the following. A failed transport yields nkError, then any rest, then nkClosed, with Connected already false. Send returns at once. Close during connect reports an error, and Close after connecting does not. Disconnect on a net that never connected does not log "disconnected".